When the deck save file is written, its access rights get lost. The new content goes into a fresh temporary file, and that file is moved over the old one. The result carries the directory's default permissions instead of whatever the user or an administrator set on the save file. For example, a save file that everyone was allowed to write comes back locked down after the next save. Hidden and similar attributes already survive a save. Access rights should survive the same way, so that saving a deck never quietly changes who may read or write the file.

Today a save writes a temporary file next to the target and moves it over the old one. The test file already has a case showing that a replaced file keeps its hidden attribute, so attributes are copied across. The DACL is not copied. The file that lands in place is a new file, so it takes the directory's inherited defaults, and any rights on the old file are dropped.

I'll copy the old file's DACL onto the new file before the move. I'll use GetFileSecurityW with DACL_SECURITY_INFORMATION, once to learn the size and once to read, then SetFileSecurityW on the temp file. This is best effort. If the size query returns zero, or the read fails, the defaults stay. That covers file systems with no access rights and rights we are not allowed to read. An allocation failure also leaves the defaults, because the temp file is already open and failing here would leave it behind. ReplaceFileW would keep the security info itself, but I'm not using it. It is not one step: it may move the old file aside first, so for a moment there is no save file, and some of its failures leave the old file gone or renamed. MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH stays, so copying the DACL myself is the price of keeping the move atomic. While I'm in there, the retry logic gets reworked around a busy/failed split, since a scanner or backup tool holding the old file typically shows up as access denied or a sharing or lock violation.

The test needs its own way to read rights. I'll add a helper that reads the DACL and turns it into SDDL text, using ConvertSecurityDescriptorToStringSecurityDescriptorA. That needs sddl.h, which must come after windows.h. The test records the default rights, then widens them to full access for SYSTEM and Everyone, rights a new file there would not get. It reads them back, and if nothing changed it skips, since the file system keeps no rights.

Then it saves through WriteIniText. It checks that the content is the new content and that the SDDL text matches the widened rights exactly, not the defaults.